When a download finishes, the line of figures under the progress bar goes wrong. In a normal run the engine has cleared its counters by the time success is reported. In an updater run the last line, with its speed and "time left", stays on screen through unpacking. After success the line should show the final sizes and file count, without speed or time left, and a normal run should read as fully done. Unpacking follows, and the screen should not look stalled or empty.

In `ShowStatus`, the `DOWNLOAD_STATE_SUCCEEDED` case only sets the status line and records the elapsed seconds. It never touches the progress details. By then the engine has reset its `DownloadProgress`, so the progress at hand is empty, and the details line probably keeps whatever the last downloading tick wrote. I will keep the details text out of that empty snapshot. Instead I take `m_lastDownloading`, the last progress seen while downloading (probably already kept; I need to check where it is set), and set its `doneBytes` to `totalBytes` and its `currentIndex` to `fileCount`. Then I format it with `FormatProgressDetails(..., true)`, which drops speed and time left. If that snapshot has `totalBytes` of zero, nothing useful was ever seen, so I clear the line.

The updater path in `OnUpdaterTimer` only sets the status text for states other than downloading and merging. So on success the old "512 KB/s / 剩余不到 1 分钟" line lingers. There I set the bar to 10000 and format the report itself as a finished line, and the downloading and merging branch breaks early. This path uses the report's own figures and does not fill them to the totals.

The controller test should pin three things. A mid-run tick at 3/6 and about 5 MB of 10.4 MB, followed by a success tick with cleared counters, must yield "10.4 MB / 10.4 MB" and "文件 6 / 6". The updater sequence must show "pos 10000" and the finished details before "timer off". Nothing may show the idle status text.